Several test suites each keep their own helper for setting an environment variable during a test and restoring it afterwards. The registry folder test does this by hand inline. We want one shared, consistent way to do this across the tests, so that every test restores the caller's environment correctly.

In the registry test, RegistryFolder.ComesFromTheEnvironment reads TAVRO_REGISTRY_DIR with getenv and copies it into a string. It then calls setenv and, at the end of the test body, either puts the old value back or calls unsetenv. That restore only runs if the body reaches its last line. If CreateKey throws, the directory stays pointed at a TempDir that is about to be deleted. Other suites each have their own ScopedEnv class. Most of them restore the previous value. The COM module one just unsets the variable, so it drops whatever the caller had set.

I'm replacing all of these with a single testsupport::EnvGuard in the shared support folder, next to TempDir. It is an RAII guard, and its constructor takes a name and an optional value so the VCS tests can also unset variables. In this file I construct the guard with dir.path().string() before Registry is built, and the guard restores the variable on every exit. The test should still check that Folder() equals the temp path and that HKEY_CURRENT_USER.reg is created there.